The short-date parsing tests check only that a two-digit year lands within fifty years of the current one. They never test a configured two-digit-year century window at its edges. Off-by-one mistakes at the window boundary can therefore go unnoticed, and they should be caught.

Today StrToDateByShortDateOrder parses a two-digit year with the default settings and asserts only that the result is 2003 or 2103 and lies in [year0 - 50, year0 + 50). That range check would accept a window shifted by one year either way. FormatSettings has a two_digit_year_century_window field, and nothing here sets it. I want to pin the rule exactly. The window's first year is year0 minus the window, so its two digits must read as that year. The two digits of the year before it must read as first + 99, a century on.

I set the window to 1, 30, 50 and 99, covering both the extremes and the default-like middle. For each I parse "1/2/YY" through TryStrToDate and compare against EncodeDate(expected, 1, 2). I build the text with explicit tens and units digits, so years ending 00–09 keep their leading zero. (first + 99) % 100 equals (first - 1) % 100, so this is the year just before the window. The date formatter's test gets the same boundary check, so both parsers agree on where the century window starts.